When the game is installed system-wide, it treats the folder holding the executable as its program folder, so it reads and writes the dictionaries there and looks for the help file beside it. A normal player cannot write to that folder. A fresh install also starts with no dictionaries at all. An installed game should keep each player's dictionaries in that player's own data folder, and it should build the starting dictionaries from the system edict file on the first start, showing progress while it does. The help file and sounds should still come from the installed location.

Today main reads /proc/self/exe and takes its parent directory as the program folder. It passes that folder to SingleInstance for the folder lock and to RunGame. RunGame falls back to Qt's applicationDirPath when the path is empty, then builds GameWindows with that one folder. TForm1 uses the folder for everything: the DictionaryStore, and through store_.ProgramFolder(), the help file renkomiwin32.hlp. For a copy unpacked in a writable directory this works. For an installed copy it fails: the dictionaries would be written next to the binary, and nothing creates them.

I need to separate two roles. One is the folder for the player's dictionaries, and I keep calling it "program" because the store and the lock already mean that by it. The other is a read-only data folder for the help and media. LocateGameFolders in game_folders produces both, along with an installed flag. It takes the executable's directory, XDG_DATA_HOME and HOME. I keep the environment and passwd lookups in main because they touch the process. When HOME is unset or empty, I fall back to getpwuid(getuid())->pw_dir, and if that fails too I pass an empty string. For an installed game I create the player's folder with create_directories and ignore the error. If that fails, the folder lock that comes next reports the problem, so I don't need a second message here. If /proc/self/exe cannot be read, LocateFolders returns an empty GameFolders. RunGame then keeps the old applicationDirPath fallback.

One edge case needs a guard. An installed game with no known home ends up with an empty program folder. Falling back to applicationDirPath there would quietly write into the install directory. So RunGame throws a runtime_error, and the existing catch turns it into an error dialog. When data is empty, it defaults to program, so a portable copy behaves exactly as before.

For the first start, I don't want to copy the generator logic out of the command-line tool. That logic is the shared/large checks and the AddFile with both imports. I move it behind GenerateMissingDictionaries and WantsFirstDictionaries in dictionary_generator, and the tool calls the same function. MakeFirstDictionaries wraps it in a QProgressDialog, and EdictImport::AddFile gains a progress callback. I call it only when installed, passing kDebianEdictFile, and before GameWindows is built, because the choice panel offers whatever the folder holds when it first shows. If generation fails, the player sees a dialog, but the game still starts.

GameWindows takes dataFolder as a trailing parameter and passes it to a new TForm1 constructor. The old constructor delegates to the new one with the same folder, so its existing callers keep working. FormCreate reads the help file from dataFolder_. The media folder of sounds probably needs the same redirection, and I still need to check where it is resolved.

Tests should pin down how LocateGameFolders works. They should cover an executable outside an install prefix, which gives the portable case. They should check that XDG_DATA_HOME takes precedence over HOME, and that an empty home gives an empty program folder in the installed case. For generation, I want to see that nothing is rewritten when the dictionaries already exist, and that the progress callback finishes at size/size.